Saving the race night's standings as CSV or PDF, and printing a season's table from the history, are each written out by hand in their windows, with duplicated file writing and error handling. Both exports should share one path so they stay consistent and the content is testable.

Right now RennabendFenster::speichern picks between pdfSchreiben with RennabendLogik::html() and a QSaveFile holding RennabendLogik::csv(), then builds its own warning from the path. FVerlauf::saisonDrucken does the same for PDF with VerlaufLogik::saisonHtml() and the page heading as the document title. Each logic class renders HTML or CSV itself through Tabellenhtml and Csvtext. I want the logic classes to return plain table data instead: a document title, a heading, an info line, the header and the rows. A shared writer then turns that into CSV or PDF and reports a failure as an optional message. I hand pdfSchreiben in as a callable so printing stays in the UI layer. The window keeps only the dialog, the early return on an empty path, and showing the message.

The season keeps its two titles: the PDF is titled "Saison Sommer (2 von 2)", as the window is, while the heading reads "Saison Sommer". Off the season page the table is empty. The error text now comes from the writer, so I still need to check that it names the path. Tests should pin the CSV's BOM and formula escaping, the race night's document title and its heading with season and format, and the season table's titles, heading and emptiness.